An EMF whose frame has a very large area, such as a drawing metres wide at a printer's resolution (for example 100,000 × 100,000 pixels), is refused as having no playable picture. The renderer already scales oversized frames down to fit. Such files should open and be drawn scaled down, keeping their aspect, instead of being rejected.

Today FrameHolds converts the header's frame to pixels and rejects the header when width times height, at three bytes per pixel, would exceed kMaxMetafileImageBytes. That check assumes the frame becomes a 24-bit bitmap of its own size. The render path no longer does that. A frame past the side or area ceiling is drawn into a bitmap scaled down to fit. So the area test refuses files that would render fine. I'm dropping the area bound and kFrameBytesPerPixel, and adding a comment explaining why any area is accepted. The other checks stay: positive device pixels and millimetres, positive frame width and height (computed in int64_t), and rclBounds extents of at least -1. Overflow is not a concern because width and height are int64_t differences of LONGs and are not multiplied any more.

In the player tests, the "frame of 100000 x 100000 pixels" refusal case has to go. The render-size test should pin that a 100,000 × 100,000 frame comes out as a square of 5899 × 5899, next to the existing 40×30 and 401×635000 cases.